The word "spec" currently names two different things: a pointer to a transfer job (transfer_spec) and a socket description (socket_spec). In the fd transfer code, its header and its tests, and in the socket-opening code, a reader cannot tell from the variable alone which kind is meant, and a search for "spec" turns up both. The comments already call a transfer_spec "a job". The variables and parameters should use matching, distinct names so each kind reads for what it is. Behaviour, log text and public function names stay the same.

The transfer code works on a transfer_spec, but every helper parameter is called spec: clip_to_area, run_inproc, memory_step, sendfile_step, and the declaration of transfer in the header. The fdio tests do the same, with a local transfer_spec *spec built by new_transfer_spec, passed to transfer, given mmem, mmlen, mmem_out or inproc for the memory cases, and released with free(spec). The socket side uses spec for a socket_spec in open_socket, setup_client and setup_listener. The prose already separates the two. The tests speak of "a sendfile job" and "memory jobs", and the header comment on transfer speaks of "a buffered job without a transfer buffer". Only the identifiers blur them.

I'll rename by role. A transfer_spec pointer becomes job everywhere: the helper parameters, the transfer declaration, and every test local. A socket_spec pointer becomes sspec in open_socket, setup_client, setup_listener and the comments that describe them. I could rename only one side and leave spec to the other. Then spec would stay ambiguous for anyone who has not seen both, and a search would still mix them. I could also rename the types, but that reaches every caller and the public function new_transfer_spec. The test NewSpecAnnouncesSendfile also checks the log line "new_transfer_spec(%p): SENDFILE on for fd4<-fd3". Renaming the type is out of scope. Local names are enough.

This is a pure rename, so nothing observable may move. The log strings the tests match stay exactly as they are: "transfer: fd in/out=[", "read ERROR(11)", "write ERROR(32): ", "write ERROR(111)", the "attempt to reach over the end of buffer" warning, and the new_transfer_spec announcement. The field names mmem, mmlen, mmem_out, inproc, offset, in_fd and out_fd stay too. Only the pointer through which they are reached gets a new name. Test names stay, including NewSpecAnnouncesSendfile. It names the function new_transfer_spec, not a variable.

I have to catch every use in each test body, or the test will not compile. Some cases are easy to miss. DatagramJobSendsEachChunkAndReportsRefusal assigns the pointer a second time after the first free, so that reassignment must be renamed as well. NewSpecAnnouncesSendfile passes the pointer through static_cast<void *> into the expected log text. MemoryOffsetOutsideTheAreaMovesNothing declares the pointer inside a loop and sets mmem_out in an inner loop. BufferedTransferBeforeSetUpIsABrokenInvariant uses it inside EXPECT_DEATH. In the implementation, memory_step hands the pointer on to clip_to_area and run_inproc, so caller and callee must agree. On the socket side, a test comment says "The spec's family is open" about a socket_spec. That should read sspec to match the new parameter name.

A header parameter rename does not change the signature, so callers elsewhere are unaffected. Still, I should grep for any remaining spec that refers to a transfer_spec or socket_spec, in other helpers and comments of these modules. The remaining parts of sendfile_step and setup_mcast_reader, for instance, need a look. Then the convention holds throughout, not only in the functions I touch first.

No new test is needed, because behaviour does not change. The existing fdio suite is the check. It should build cleanly and every case should pass unchanged, including the log-text matches and the death test. The same holds for the socket and multicast tests after the sspec rename.